The diagnostics QR code comes out as a "data:image/svg," URL with the raw SVG appended. The SVG's colours contain "#", and anything loading that URL treats the rest as a fragment, so the image gets cut short and does not render. The URL should carry the whole SVG intact, with nothing lost as a fragment. The test should check that the decoded image is complete, not just what the raw string starts with.

Right now `Diagnostics::generateQr()` puts "data:image/svg," in front of the SVG that `QrCodeGenerator().generateSvgQr` returns, with the SVG unescaped. The SVG has colour values written with "#". A URL parser reads the first "#" as the start of a fragment, so the consumer only sees the image up to that point. The existing test hides this. It checks that the raw string starts with the data prefix and the XML declaration, has a loose "%" check, and compares against an expected string that is unescaped too. The fix is to percent-encode the SVG with `QUrl::toPercentEncoding` before adding the prefix. I encode the SVG part only, not the whole URL, because the "data:" scheme and "image/svg," have to stay readable. Escaping just "#" by hand would also work, but it would break on any other reserved character.

The test should then read the result the way a consumer does. It builds a `QUrl` from the string and checks that the URL is valid, has no fragment, and has the scheme "data". The path has to start with "image/svg,". After that prefix the decoded SVG should start with the XML declaration and end with "</svg>", which proves nothing was cut off. The `expected` helper now returns the bare SVG and compares it to the decoded part. The old "%" check goes, since encoded output is full of "%". The empty-SVG case still returns an empty string.